The square-building code in this test fixture is a private copy. It builds two triangles by hand, fills each vertex's color and UVs, wraps the faces, names the result and turns it into a render geometry. Other effect tests need the same kind of geometry, including shapes other than squares. The construction should live in one shared place that every effect test can reach, so the fixture stops carrying its own copy.

The fixture's Square builds a CGExpSimpleGeometry by hand. It creates a TVFG, fills two SGFace values with six CVertexCT1 vertices (white color, UVs 0/1 at the corners), adds the faces, releases the list, names the data "sq", calls CreateRenderGeometry with m_pRenderer, then releases the data. That is plain geometry plumbing, not logic specific to this fixture. The shared effect test header already holds inline helpers such as ReportTrigger and the CEffectTest base. I am putting a general MakeGeometry there, which takes a list of corners three per face, and a MakeSquare on top of it, so tests can also build non-square shapes. Square then just forwards to MakeSquare(m_pRenderer, x, y, size, z). I keep the wrapper so its callers stay unchanged.

The header needs includes for exp_geometry.h and exp_geometry_r.h. The UVs per face change slightly. Each face now gets (0,0), (1,0), (0,1) by vertex index, where the old second face used (1,0), (1,1), (0,1). The name also becomes "geo". Both should be checked against any assertion that depends on texture coordinates or the name. The corner positions keep the old layout. If the corner count is not a multiple of three, the trailing corners are skipped. The existing tests should keep passing unchanged.